At start the repository list is slow to appear. Loading the remembered list opens every repository: it lists each one's submodules, and when sorting by date it reads each one's date. All of this happens before the window can show anything. I want the remembered projects to appear at once, in the order of the last run, with nothing read from disk. The submodules, the date order, the missing-folder icons and the scans should follow afterwards, a little at a time. The views must keep their expanded rows and the selection throughout. Projects removed in the meantime must not come back.

Today `RepositoryModel::readSettings` reads the sort order and the "projects" array, then builds every node. It calls `loadSubmodules` on each root and finishes with `sortChildren(m_roots, cache)` inside the model reset. For the date order, `sortKey` checks availability with `isGitRepositoryAvailable` and opens each repository to read `repositoryDateTime`. So the cost grows with the number of remembered projects, and all of it comes before the first frame. The list itself is cheap to build; only the parts that touch the repositories are slow.

I am splitting the work in two. `readRememberedList` does the cheap part. It reads the sort word, creates the root nodes in their saved order with their expanded flags, restores the loaded URL and remembers which projects still need their submodules listed. `restoreNext` then does one project per call. With its final step it orders the roots and queues the scans, returning false once nothing is left. Calling it again after that must do nothing. `readSettings` stays as the two run back to back, so its existing callers and tests keep their behaviour. The startup code will need to drive the steps after the first frame. The main-window test waits for the bootstrap to report ready, so that probably lives there.

The final ordering cannot be another model reset. By then the views exist, and a reset would drop their expanded rows and current index. A new `sortRoots` sorts a copy with `std::stable_sort` and returns early if nothing moved. Otherwise it emits a vertical-sort layout change and remaps the persistent indexes node by node, so the selection follows its node. Because `sortKey` now runs after each repository's own step, it can use the stored `available()` instead of checking the folder again.

Several edge cases need care. A project can be removed between steps. The pending list holds URLs, not node pointers, so a removed one has to be skipped rather than touched. Until its step, a repository's availability is unknown. Its status icon stays empty, and `todoCount` must not count it; that is why the count needs the extra `availabilityKnown()` condition. Once a missing folder's step has run, it should show the exclamation icon. Children found for an expanded root must be inserted as rows, not through another reset.

In the test file, the existing round-trip test writes the "projects" array by hand. I am moving that into a small `rememberProjects` helper so the new test can share it. The new test remembers four projects: one older repository, one that gets removed, one with a submodule and one stale entry, with the date order on. It should pin several things down:
- Right after `readRememberedList`, the names show the saved order with no children, the selection is on the loaded one, no scans have run, nothing is counted and there is no icon.
- After the first step, the test removes a row. The next step lists the super's submodule as a single inserted row, and the removed project never returns.
- The stale entry's step sets the exclamation icon and emits `statusIconChanged`, and the to-do count becomes 3.

The final step matters most. It should move super ahead of older with one `layoutChanged` and no `modelReset`. The persistent row for super should follow to row 0 with its child and its expanded flag. The selection should stay on older at row 1, and all four scans should be queued exactly once. A second model read back from the written settings should need no move at all, because the order already holds.